Today only middle-sized files share the vector lanes. Files larger than a batch reads whole are still hashed one at a time, so on SSDs and other drives without a seek penalty the lanes sit idle during large-file stretches. On such drives, large files should share the lanes as well, read a piece at a time in turn. Drives that seek, or that cannot be asked, should keep reading sequentially so they do not thrash. Tests need a way to force interleaving on.

The reading thread already sizes its buffer per record by asking the drive for a value, and falls back to a default when it cannot. Whether to interleave large files needs the same kind of per-drive answer, and the safe default is no. I'm putting a helper next to ReadBufferSize. For a path rooted at a drive letter, it opens the volume device as \\.\X: with no access rights and read/write sharing, which is enough for a property query, and sends IOCTL_STORAGE_QUERY_PROPERTY for StorageDeviceSeekPenaltyProperty. It answers true only when the call succeeds, returns at least a full DEVICE_SEEK_PENALTY_DESCRIPTOR, and IncursSeekPenalty is false. A path not rooted at a drive (a share, for example), a volume that won't open, or a failed or short reply all give false. That keeps the current sequential behaviour wherever the answer is unknown, which is what the header comment promises. The handle goes in win::UniqueFile so every early return closes it, and winioctl.h supplies the types.

The call site in ReadDirectory should let the engine's optional InterleaveLargeFiles override the probe. Under Wine the seek-penalty query probably gives no usable answer, so the tests set the flag to true and check that streamed files get correct MD5s and that failures partway through are counted and recorded.